A BASIC program can build a string far longer than the text engine can lay out and then GPRINT or PRINT it. That oversized text is sent to the renderer as it is. Such a text should instead be refused before it is sent, with a runtime error on the statement that says the text is too long. The longest length the engine accepts must still draw normally.

Right now the text statements pass whatever the string holds straight on as a print command. The only checks are the general string limits, and those allow a string larger than the text engine will lay out. The renderer then gets work it cannot do, and the error, if any, lands far from the BASIC line that caused it. So I want the check at the point where PRINT and GPRINT turn their arguments into the text to send. There the full text is known, including parts joined with ";". The error should carry the statement's keyword and a message that begins "text too long: ". The limit should sit alongside the existing text-command code, probably as one shared constant, so the check and whatever the engine uses do not drift apart.

The test needs to pin down the exact boundary. A single 16777217-character string must be refused for both GPRINT and PRINT. A 16777216-character string joined to "B" must also be refused, which shows the check applies to the combined text and not to each piece. In every refused case nothing is printed. Finally, GPRINT of exactly 16777216 characters with a trailing ";" must send one print whose text is 16777216 long, with no errors.